The libftdi1 fallback for the scaler connector takes every FTDI device libftdi1 knows as a candidate bridge, in libusb's order. A user's own FTDI serial cable can be counted or opened, and a port index can name a different device from one run to the next. Only the display's MPSSE bridges should ever be listed, and always in the same order.

Today the listing is `ftdi_usb_find_all` with libftdi1's own list of FTDI ids, and index N is simply the Nth entry in libusb's order. A serial cable on FT232R or something similar is therefore a valid port. Opening it would take it from its driver and its tty. The order also follows libusb enumeration, so it is not stable. I'll enumerate with libusb myself and keep only vendor 0x0403 with product 0x6010, 0x6011 or 0x6014. I'll sort by bus number plus port path, which keeps an index stable across runs. When any of those bridges shares a parent hub with a device carrying our vendor id, I'll keep only those, because a pen display's bridge sits beside its HID board. The checks read descriptors and topology only and never touch a device.

Because open-by-index now goes through my own listing and no longer through libftdi1's, I need a helper that opens a listed bridge at its location into the bridge's context, declared alongside `Find`. The header comment should describe the new rules. Callers that pick port 0 when none is given probably need to refuse when there are several bridges, and the scaler query does need to. Tests should pin down that a serial cable is never opened or detached, that a bridge beside our board wins over another FT2232H, and that the index order is stable.